When a file cannot be saved, or no copy of its old content can be made before it is overwritten, the note names many common causes only as "Systemfehler" plus a bare number, for example 21 for a drive that is not ready. Users cannot tell from that what went wrong. The note should say in plain German what the common causes mean: a drive not ready, quota used up, file too large, name too long, write fault, not enough memory. Any other error should keep its number and add the system's own description, on one line, without a trailing full stop.

Today `OldContentNote` and `SaveFailureReason` share a small helper, `ErrorReason`. It words a full disk and a missing folder. Every other error code falls through to the format "Systemfehler %lu". `OldContentNote` adds its own wording for a refusal. `SaveFailureReason` adds the causes only a save meets: read-only file or folder, a folder in the way, a held file, a dropped network connection. So `ERROR_NOT_READY` ends up as "Systemfehler 21" in both the copy note and the save reason. An empty temp folder with `ERROR_ENVVAR_NOT_FOUND` shows only "Systemfehler 203". The number is exact but says nothing to a user who has to decide what to do next.

I want two layers. The first is a longer table of causes worded in German, and it applies to the copy and the save alike. A drive that is not ready becomes "das Laufwerk ist nicht bereit". Code 1295 and `ERROR_NOT_ENOUGH_QUOTA` both mean the user's share of the disk is used up. `ERROR_FILE_TOO_LARGE` and `ERROR_FILENAME_EXCED_RANGE` get their own texts. `ERROR_WRITE_FAULT`, `ERROR_IO_DEVICE` and `ERROR_CRC` all become a write fault reported by the disk. `ERROR_OUTOFMEMORY` says memory is short. The second layer covers everything else: keep "Systemfehler N" and follow it with ": " and the system's own text for that code. The other texts are hand-written, so they cannot cover every code. The system text at least gives a hint in the user's language.

The wording now grows past a switch in one function. I am moving the texts and the choice between them into a header of their own that returns a plain string. `OldContentNote` and `SaveFailureReason` then only wrap that string in a `CString`. The split between shared and save-only causes stays as it is. A held file is still a save-only reason, because the copy is a new file of its own. So `ERROR_SHARING_VIOLATION` in the copy note falls to the number-and-system-text branch, while the save names the other program.

The system text needs care. It usually ends in a full stop and a line break. That would break the sentence it sits in, since it is followed by "); ohne diese Kopie…". I strip trailing whitespace and the final stop. A line break inside the text must not survive either. Inserts such as %1 should probably be ignored rather than expanded. If the system has no text for a code, I fall back to the bare number, which is probably all that can be said.

The existing note test changes its `ERROR_NOT_READY` case to the new wording. The `ERROR_ENVVAR_NOT_FOUND` and `ERROR_SHARING_VIOLATION` cases can no longer be compared word for word. The system's text depends on the language and the runtime, so those move into a test that pins down only the shape. The reason must start with "Systemfehler 203: " or "Systemfehler 32: ". It must carry at least some text beyond that prefix, hold no CR or LF, and not end in a full stop. The reason between the fixed head and tail of the note must equal what `SaveFailureReason` gives for the same code, except for the sharing violation, where the two rightly differ. The reason test gets one row per newly worded error. The new test uses `strlen`, so the file includes `<cstring>`.

Other places will probably show the plainer wording: message boxes raised from saves, such as the support files collected onto a full volume, and writes that fail with the full-disk error. Their tests should still read "der Datenträger ist voll". Any other test that expects a bare "Systemfehler N" still needs a look.